The GIF writer builds its little-endian header fields by hand, with a local lambda that splits values into bytes and a run of appends onto a raw byte array. The metafile writer has its own private class for the same job, and other writers probably do the same. This duplication makes the encoders harder to read and easy to get subtly wrong. I want all of them to use one shared way of writing bytes, u8 and u16 fields. The GIF output must stay byte-for-byte identical, including the header, the padded colour table and the first frame's descriptor.

Right now EncodeGif87a starts a QByteArray with "GIF87a". A `u16` lambda appends the low byte, then `(v >> 8) & 0xFF`. Single bytes go in through `char(...)` appends. That covers the logical screen descriptor, the packed flags byte, the background index and aspect ratio, and the global colour table. The table is padded to `1 << bits` entries with a default `Rgb`. If there is a frame, the code writes the image descriptor (',', two zero offsets, width, height, a zero flags byte) and the LZW code size onto the same array before calling AppendSubBlocks. The metafile writer is moving off its private `Bytes` class onto a shared `ByteWriter`, so this file should use that helper too rather than keep its own lambda.

I construct a ByteWriter seeded with the signature and write the header and colour table through `u8`/`u16`. Then I `take()` the array, because AppendSubBlocks still appends to a plain QByteArray and I don't want to change that function here. The frame descriptor and code size go into a second ByteWriter, and its `bytes()` is appended to the array before the sub-blocks. Widths and heights are ints, so I cast them to unsigned at the call sites. I still need to check that ByteWriter's `u16` keeps only the low 16 bits and `u8` the low 8, the way the old masks did. Otherwise an out-of-range screen size or code size could change the output.

A test should encode a small GifFile and compare the exact bytes against a known-good result. It should cover a palette that needs padding, a file with no frames (header and colour table only), and a single frame. Checking the code size byte when `bits` is 1, which `std::max(2, bits)` raises to 2, is also worthwhile.